The pipe-class source does not follow the brace and wrapping style that the rest of the model code is moving to. Namespace braces sit on the same line as the namespace, some short functions are squeezed onto one line, and one wrapped string concatenation puts its operator at the start of the continuation line. The wanted outcome is a file that matches the agreed formatting with no change in behaviour. That keeps diffs across the model sources consistent and stops reformatting noise from mixing with real edits later.

In PipeClassType, the anonymous namespace opens with its brace on the same line. The default constructor, PCMenuRows and the non-const names overload are each written as single-line bodies. In the catch block of PipeID, the message passed to Globals::DisplayMessage wraps with the plus operator leading the second line. The neighbouring Globals and ErrorReportingProperties sources are getting the same treatment. Namespace braces go on their own line, one-line functions are expanded, and compact switch cases are split into one statement per line. The whole model layer is therefore being brought to one layout, probably by running the project's formatter rather than by hand-editing each spot.

So this is whitespace and line-breaking only. The namespace brace moves to its own line. The three short functions get the usual brace-on-its-own-line body. The binary plus in the PipeID message moves to the end of the first line, with the QString::number continuation aligned beneath. I do not touch any logic. The constructor still just calls Constructor, PCMenuRows still returns names(units), and the names ternary on units == 0 stays as it is. I also keep the existing "occured" spelling in the message, because correcting text is a behaviour change that belongs in its own edit.

No test needs to change. The thing to confirm is that the build is unaffected and the existing pipe-class behaviour holds: menu rows per unit system, PipeID returning -1 after reporting an error. Re-running the formatter over the file afterwards should produce no further changes.